The Qt user-interaction test binaries run against the developer's real home directory and environment, so they can read or leave behind real settings and depend on machine state. Each test program should run in its own isolated home, with the shared test setup applied, so that results are repeatable and user data stays untouched.

Right now the test's main only forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, initialises gtest and runs everything. Nothing redirects HOME, so anything QtUserInteraction or Qt itself persists probably lands in the real user profile. Another test helper header carries its own ScopedEnv class for per-scope environment overrides. That is the sign this setup should live in one shared TestEnvironment support header, so every suite uses the same helpers and the scattered copies go away.

I create an IsolatedHome as the very first statement in main, before QApplication exists, because Qt probably caches home and config paths at startup. It stays alive for the whole run, since it lives for main's entire scope. I register installTestListeners only after InitGoogleTest, because listeners need gtest to be initialised. The other Qt test main gets the same treatment. The header that drops ScopedEnv should include TestEnvironment.h, and its callers still need checking so they compile against the shared version. A test should confirm that HOME points into a temporary directory for the whole run and that nothing is written to the real home.